When the host app drops its screen (the window and root view controller the chip was placed on are released) and installs a new root controller, the chip is gone and never comes back. Later states are only pushed into the existing chip, which no longer has a superview. The next state delivered after the root changes should put the chip on the new root view. It should be built with that state's theme: size, corner and offsets. It should carry exactly one set of subviews, layers and constraints, with nothing left over from the earlier build.

The state manager places the chip once, on the first state, and after that only pushes what changed. That ordering is what `TheStateManagerPlacesOnceThenPushesOnlyWhatChangedInOrder` checks. The flaw is that "placed" is remembered as a fact about the past. Once the first window and root controller are released, the chip's superview becomes null, but the manager still thinks the chip is on screen. It keeps sending position and status updates to a view nobody can see. The fix probably belongs where a state is delivered: when the chip has no superview, or sits under a view other than the current root's, treat that as unplaced. Then build and place the chip again with the incoming theme.

I prefer checking for the missing superview at delivery over watching for root-controller swaps. The state arrives anyway, and it carries the theme the rebuild needs. A separate notification path could fire before any theme is known.

Building again on the same chip instance means `initialize` must replace its parts rather than stack them. The existing ring test pins that by calling `initialize(49)` and then `initialize(61)` directly, and expecting the same subview and sublayer counts, the first background disc gone, and two constraints. That direct double call is artificial, so I'm moving those checks into the realistic scenario and leaving the ring test to cover only the played fraction. The constraints are the tricky part. A rebuilt, re-placed chip should end with width, height, top and left: four constraints, not the old pair plus new ones. Position constraints tied to the dead root view also must not linger.

The new test creates a 390 by 844 window with a root controller, registers it through `Orvane::shared().setRootController`, and delivers a default `Theme`. It asserts that the chip sits on that root view and records its subview and layer counts and its disc layer. Then it resets the first window and root, checks that the superview is null, and sets up a second window and root. It delivers a "playing" state whose theme is "top_left" and "big" with offsets 10 and 30. It expects the chip on the new root view, the same part counts, no trace of the first disc, and four constraints. After layout, the frame should be exactly 10, 30, 61, 61.